The test data generators produce log text, random bytes and dump-like binaries, but nothing resembling the crash reports we actually compress. We need report-shaped test input, with registers, call stacks, module lists, hex memory dumps, system inventories and free-text comments, so the compressor is exercised on realistic data.

This header declares the generators the tests draw from: RandomBytes, LogText and DumpLikeBinary, each taking a size and a seed. Crash reports mix several shapes of text. There are register blocks, call stacks with repeated function names, module tables and hex rows around the stack pointer, which repeat at different distances. Log lines and random bytes do not produce that mix. I want a ReportText generator with the same size-and-seed signature as the others, so the tests can use it the way they already use LogText. It goes next to LogText, with a comment saying what kinds of sections it writes.

The implementation picks sections at random until it reaches the requested size, so the output can run a little past the size. The existing generators probably do the same, but that still needs a look. I am also adding a test that runs ReportText, LogText and DumpLikeBinary at 600000 bytes through levels 1, 5, 8, 10 and 12, deflates and inflates each one, and requires the result to match the input exactly. The fuzz test's level range also widens to 1 through 12.